The playback stream's cork and flush operations each carry their own copy of the same procedure. Each takes the mainloop lock, refuses with a "playback stream: closed" error if the stream is gone, waits for the server to acknowledge the request, and raises a context error if the server reports failure. Two copies of this can drift apart, and any further acknowledged stream operation would make a third. The procedure should live in one place. Cork and flush should keep the behaviour they have today: the same locking, the same error cases, and the same messages.

Today setCorked and flush each declare a local Result struct with a static callback that records whether the server reported success. Each then takes PulseConnection::Lock on *connection_ and throws PulseError with PA_ERR_BADSTATE and "playback stream: closed" when stream_ is null. It hands the operation returned by pa_stream_cork or pa_stream_flush to connection_->await with the name "cork" or "flush". Finally it calls throwContextError with that name if success stayed false. The only differences are the call that starts the operation and the label, so I want one file-local helper in an anonymous namespace that takes the connection, the stream, the label, and a callable that starts the operation.

The stream check has to happen under the lock. For that reason I pass stream_ by const reference, not by value: the helper reads it only after locking, which is when the current code reads it. Copying it at the call site would read it before the lock is taken. I make the starter a template parameter rather than a std::function, because flush can then pass pa_stream_flush directly, since its signature already fits (stream, callback, userdata). Cork needs the corked flag bound, so I use a small lambda that turns it into 1 or 0. The Result struct moves into the helper unchanged, and its callback still matches pa_stream_success_cb_t. The doc comment should say that the operation runs under the lock and that the helper throws on a closed stream or a refusal.

Nothing outside this file needs to change, because setCorked and flush keep their signatures. A test should pin down three things for both cork and flush. A closed stream throws the "playback stream: closed" error. A server refusal surfaces as the context error labelled "cork" or "flush". A successful call returns normally and actually corks, uncorks, or flushes. Later operations acknowledged the same way could reuse the helper, but I'm not adding any now.